Opening a level from the in-game menu can crash. This happens when the level's own screen has a widget named like the load dialog, or like another dialog whose handler is running at that moment. The dialog is then destroyed while its result handler is still running. Loading any level from the menu should work, without a crash, whatever screen the level brings.

Today the load dialog's result handler in GameMenuDialog calls creator_->LoadLevel directly. On success it calls Close(kOk). On failure it calls screen_.ShowMessage. Loading a level can bring in the level's screen, and that screen may define a widget named "LoadLevelDialog" or "LoadConfirmDialog". That widget can replace the very dialog whose handler is on the stack. The handler then goes on to touch `this` through Close or screen_ after the object is gone. The fix is to stop loading inside the handler. Instead I record the request on the Creator and run it at the start of the next frame in FrameHook. The Close or ShowMessage decision moves into a completion callback that receives the load's result.

Guarding inside the handler after LoadLevel returns would not help, because the damage is already done by then. Other handlers bound to the screen need a similar owner-tied binding so a screen swap doesn't leave them dangling. The Creator's BindClick calls probably need an owner argument for this. Tests should cover two things. First, a level whose screen reuses either dialog name loads without a crash. Second, one press of Play is one start whatever screen the level brings.